The test helpers that build BMP, PNG, JPEG and GIF files for the picture decoder tests describe their input with structs named as if they were format specifications. They are really just the pieces a file is assembled from, often deliberately wrong ones for the damaged-file tests. The "spec" naming misleads readers into thinking the helpers validate or follow the format. I want the helper types, and the variables that hold them, named for the parts they carry, across the helper header and every test and sample that uses them. Nothing about the generated bytes or the test outcomes should change.

Today the test support header declares BmpSpec, PngSpec, JpegSpec and GifSpec, plus MakeBmp, MakePng, MakeJpeg and MakeGif, which take them by const reference. The decoder tests hold these in locals and struct members called spec, jpegSpec or gifSpec. The same goes for the Case tables in EveryPixelLayoutGivesTheSamePicture and ExpandsEveryColourTypeToRgba, the Quadrants helper that returns a JpegSpec, and the GIF and limit tests. The sample list used elsewhere builds JpegSpec and GifSpec values too.

The problem is only the name. Many of these values describe files that break the format on purpose. Examples are the damaged BMP built from the good lambda, a GIF with no frames, and headers poked afterwards. Calling them a "spec" suggests they describe a valid file, or that MakeBmp checks them against the standard, and it does neither. Per the header comments, MakeBmp writes the headers, optional masks and palette, then the pixels "exactly as stored". "Parts" says what they are: the pieces that get concatenated. So I'll rename each struct to its Parts form and the variables to parts, jpegParts and gifParts.

I could leave the types alone and add a comment, or add a using-alias so both names work for a while. A comment doesn't fix the name readers see at every call site. An alias keeps two names alive in a small, self-contained test tree where every user can be updated at once, so I'll do a straight rename. GifFrame and IcoEntry already read as parts of a file, so they stay as they are.

The field names don't change, and neither does the field order, so all the brace initialisers keep compiling as they are. That covers the positional BMP cases, the PNG cases, JpegParts{16, 16, components} and the nested GIF frame lists. Case::spec becomes Case::parts, so I'll update the later accesses together. Those are cases[11].parts.pixels in the swapped-mask fix-up and c.parts.width and c.parts.height in the PNG loop. In MakeBmp the continuation line under the offBits ternary needs its alignment shifted by one column, because parts is one character longer than spec. One ExpectPixels call in the PNG test also needs reflowing to stay within the line limit.

Outside the test file, the header's struct and function declarations change. So do the implementations of MakeBmp and MakePng, and the libpng writer helper, which takes its description by pointer. The sample builder that feeds the JPEG and GIF values needs the new type names. MakeJpeg and MakeGif have bodies that probably refer to spec internally, and I'll rename those too for consistency. After that I'll search the project for any leftover Spec type or spec parameter, including any fuzz or benchmark code that might include the helper header.

No behaviour changes, so no new test is needed. What has to hold is that every existing decoder test still builds and passes unchanged. That means BMP layouts, PNG colour types and interlacing, JPEG quadrants, GIF frames and clipping, the limit checks and format sniffing. The sample-driven code must also still produce the same byte streams. A clean build with no remaining references to the old names is the real check.